CSqrtStable still computes the imaginary part the cancelling way for positive x, even though it overwrites that result afterwards. For positive real part it should compute only the real part and derive the imaginary part from it, keeping the real part bit-identical to CSqrt.

Today CSqrtStable calls CSqrt, which computes both re and im, and then, when x > 0, overwrites im with sign(y) times |y| / (2 re). That means CSqrt still evaluates its imaginary branch, which the comment calls the cancelling sqrt((m - x)/2). When x > 0, that value is always thrown away. For positive x it is pure waste, and it is numerically the wrong path, since m - x loses precision when |y| is small relative to x. I want the x > 0 case to skip CSqrt entirely. It should compute re as sqrt((sqrt(y*y + x*x) + x) / 2) and then derive im from it.

I deliberately write re in the same expression form CSqrt uses, so the real part stays bit-for-bit the same. The comment claims this, but I still need to check the operand order inside CSqrt. For x not greater than zero, including NaN, the `!(x > 0)` test keeps delegating to CSqrt unchanged. The im formula and its SignOfDouble handling of y are the same as before. A test should check that re equals CSqrt's re exactly for positive x, and that im is accurate for tiny y against large x. It should also cover y = ±0 and x ≤ 0 or NaN falling back to CSqrt.